Playback of a stream keeps going well past the end of its data. A 0.3-second stream plays its audio, then silence, and only stops at about 1.5 seconds; a two-second stream stops around 2.5 seconds. The owner gets "stopped" and end-of-stream late, the silence is audible, and the reported position runs on past the file's length. The output should stop, and report the end, when the cursor reaches the last real byte, wherever that byte falls in the ring. The position should never exceed the data's length. This should hold after seeks and stops too.

Today the end of the data is only noticed by Refill. When the stream delivers less than a half, Refill pads the rest with silence (128 for 8-bit, 0 otherwise) and sets pending_end_ only when delivered is zero. The stop then happens at the next refill after that, so the cursor plays through the padded silence. The refills fire at the fixed markers (kFirstMarkerMs, kSecondMarkerMs on event_a_, kEndMarkerMs on event_b_). That explains the numbers: the short stream stops at the 1.5 s marker, the two-second one half a second late. During that tail, DoPosition keeps counting.

The markers are fixed points tied to the halves, so moving them or refilling more often cannot remove the lag. Polling the position on a timer would also give coarse and jittery timing. My plan is a third event, event_end_, created and destroyed alongside the other two and reported in get_MyEvents. It is placed at the ring offset where the data actually ends. When Refill writes a short half and no end is known yet, MarkDataEnd reads the play cursor and takes the byte distance to write_cursor_ + delivered, modulo ring_size_. It records end_ms_ as DoPosition plus that distance in ms. It then re-arms the notifications with the three existing markers plus the end one. The stop-and-notify code moves out of Refill into FinishAtEnd, so Refill's pending path and the new event share it. FinishAtEnd also clears end_known_.

The tricky part is stale signals. An end marker set before a seek or a stop may still be delivered afterwards. OnEvent already ignores events while stopped, but after a seek followed by play the status is playing again. So on event_end_ I only finish if end_known_ holds and DoPosition() + kEndSlackMs (100 ms) reaches end_ms_. A genuine signal lands at or very near end_ms_, and the slack absorbs cursor granularity. A stale one from an earlier placement is normally far off. end_known_ has to be cleared in DoInitialize, DoStopPlay, DoSeekTo and FinishAtEnd, so a new end is always placed afresh.

In DoSeekTo, loop_ms_ is currently assigned after the Refill that restarts playback. If that refill finds the end, end_ms_ would be computed from a DoPosition that probably still uses the old loop_ms_. So the assignment moves ahead of the refill. get_position then clamps to end_ms_ once the end is known, so the silence after the data never shows up as progress. The pending_end_ path stays as a fallback.

Edge cases I need to check. If the data ends exactly on a half border, delivered equals half_size_, so nothing is marked. The following refill delivers zero and marks the end at the start of that half, which is still the right spot. A 1 ms stream ends almost immediately after the start. Streams longer than the ring end on a later pass, where DoPosition has to include the earlier passes. The offset write_cursor_ + delivered stays below write_cursor_ + half_size_, and the modulo keeps it in range anyway.

The existing playback tests encode the late stop and need new expectations. The 0.3 s stream should stop between 295 and 300 ms, with exactly kRate * 3 / 10 frames captured and no trailing silence. The two-second stream should stop at 2000 ms with the position never above 2000, and stay quiet afterwards. A sweep over lengths should also be tested: 1, 300, 999, 1000, 1001, 1500, 2999, 3000 and 7770 ms. This covers ends in either half, on a border, and across passes. Each should raise "playing", "stopped", "end" within 5 ms of the length.